A new program window opened from the template should treat its program names the way the program window treats every name: the first ten characters blanked with spaces, not left as zero bytes. The window and the document should agree on what a name holds, and the File menu test should check this.

Today the File menu test expects the first 172 bytes after DocBodyPos + 48 in a new program window's Tag to be all zero, because the template has no programs. The program window is now meant to blank the first ten characters of every name in its document. Probably it does this when it fills its list, so that the stored name matches the shown one and what the instrument later receives. After that, even an empty template record carries ten spaces. The old all-zero expectation would fail against correct behaviour, so the test has to change rather than the window special-casing empty records.

The new expectation should pin down that exact shape: ten spaces followed by 162 zero bytes. That confirms only the first ten characters of the first record's name are blanked and the rest of that record stays untouched. The comment should say why spaces show up in an otherwise empty template.